The option tests have grown long and overlap a lot. The options test for read_settings and set_help_defaults checks the exact kind string of the option table. It also asserts defaults and flags one by one, and passes an argv through only to see it handed back. Much of this says nothing that the parser and wrapping tests don't already cover. That makes the suite tedious to read and brittle whenever the table layout shifts. I want this file trimmed to what it really owns: defaults plus the start seed, slot values read through the number readers, and the help-default overwrites.

Right now the options test does four things. It walks korvi_option_entries and compares the concatenated kind letters to a fixed string. It checks that two long-text entries are null. It checks that an empty value store yields a long list of defaults. And it sets most slots, including kMabSlot and kConvertSlot, and passes a one-element argv, then checks most fields of Settings, including argc and argv. The help-defaults test also seeds kWalksSlot before calling set_help_defaults.

The trouble is that several of these checks pin structure rather than behaviour. The kind-string test fails on any reordering of the table even when reading still works. The mab and convert checks are plain flag copies. The argc/argv checks only show that a pointer and a count pass through. Some of this also overlaps with the option-word tests being reworked alongside, which already check flag letters like m and v against their slots. So I'll drop the table-shape test entirely. That also lets the cstring include go, which nothing else here probably needs. I'll keep in the defaults test only the fields whose values come from read_settings itself: the null walk file, the theta, phi and walks defaults, and the start seed.

I could instead fold these into a parameterised table like the word and wrap tests. But the settings tests each set up a whole store and check a different mix of fields, so a case table would be mostly empty cells. Plain tests that are shorter read better here. In the slot test I keep what exercises the number readers. The shift of 69999 should read as 0.69999f. A given zero stored as 1 should read as 0 for both distance and theta count. A phi count of 295000 rounds to 3, and the lattice type of -284999 to -2. The seed of 7 * kOne reads as 7, and verbose as 4. With argv gone, the call becomes read_settings(values, 99, 0, nullptr), the same form the defaults test uses.

The edge cases worth keeping are the rounding ones. The 2.95 case rounds up, and -2.85 stored a hair short must come out -2, not -3. The stored 1 that means an explicit zero must not come out as anything else. Those stay. In the help-defaults test I stop seeding kWalksSlot and keep the theta count, extension and shift seeds. Whatever assertions follow there need a look, so that none still expects the walks value I no longer set.

Afterwards the file should still establish three things. First, an untouched store gives the documented defaults and the supplied seed. Second, each numeric slot goes through the integer or float reader with the tenth-away-from-zero rounding. Third, set_help_defaults overwrites the given counts while leaving other seeded values alone.